The dialog tests open each dialog through a frmMain helper, setListIndex, instead of the way a user does it, by picking an entry from the cboNPC command picker. The tests should drive the picker as a user would, so they check the real path and stop depending on internal frmMain helpers. Unused test helpers should go.

Today DialogRun's row constructor opens a dialog by calling m->setListIndex(m->cboNPC, row). That is a frmMain convenience, not the user's action, so the tests skip whatever the picker's user-facing signal does. I want the opener to do what a click does: set cboNPC's current index to the row and emit cboNPC->activated(row). setCurrentIndex alone raises currentIndexChanged and currentTextChanged but not activated, and it raises nothing if the row is already current. activated is the signal for a user's choice, and it fires even when the same row is picked again, so I emit it myself. The other constructor, which takes a custom opener function, stays as it is. I also update the comment to say the dialog is picked from the command picker.

DialogRun::takeTold formats prompter.told as "title|text" strings, and I am dropping it from DialogRun. Any callers still need a look: they should read prompter.told directly, or go. A check in a separate test that compared frmMain::instance() with the window also goes, so the main-window tests stop relying on that accessor. The dialog tests should still show that each dialog opens from its catalogue row through activated.